The main window reads the installed time-zone offset table straight from the installed resources when it opens. That ties it to the real installation, so tests can't supply their own table. It should get the table through the application interface, the same way it gets its other installed data.

At the moment, WinMain::Event_Opening builds the time-zone offset state by passing Ressources::Z_Tab_Dec_Hor() to fetch::CreerTabDecHor. That is the only reason this file includes app/InstalledResources.h. The window otherwise reaches installed things through m_app, which already serves settings, icons, the applications folder and the file-type filter. This direct call is the one place the window skips that layer, so a test double of the app can't control the table the window loads.

I'll add a pure virtual TableDecalages() to the app interface, documented as the whole installed table. The concrete App implements it by returning Ressources::Z_Tab_Dec_Hor(), so runtime behavior stays the same. The window then calls m_app.TableDecalages() and drops the include. Every other implementation of the interface, probably test fakes, has to gain an override, and that still needs a look. A test should check that whatever text the fake returns is the table CreerTabDecHor receives on opening.